When a poster is printed or saved, the page set the user chose is used exactly as typed. Numbers beyond the poster's real page count, or below page 1, still produce sheets, and those sheets come out blank. Only the poster's existing pages should be output, so no paper or files are wasted.

Right now BitBtn4Click takes SetAsString1.AsArray(), which expands every range in the set into its values. Output is then made for each one, whether or not the poster has that page. A set such as "1-20" on a 15-page poster gives five empty sheets, and "0" or "40" each give one. A set like "1-2147483647" would try to build an array of about two billion entries.

I want TSetAsString to give back only the members inside a bound. One member should clip each range to [low, high] while it walks them, and a counting companion should reserve the array and be testable on its own. I will do this inside the set and not filter the output of AsArray afterwards. Filtering still pays for expanding huge ranges, and clipping does not.

The loop variable stays int64_t so that v++ past INT32_MAX cannot overflow. The count is int64_t because the full range 0 to INT32_MAX has 2^31 members. The caller passes AllCount's text, clamped to 0..INT32_MAX, so a page count of 0 gives an empty list.

Tests should cover a set wholly outside the bound, one that overruns it, one mixing in and out members, an empty set, and the extreme ranges.